Running `kalo` with no command on a machine without a display, such as a headless server, CI or SSH session, tries to open the window and fails. It should instead do something useful: play the demo song into demo.wav and demo.mid in the current folder, without overwriting existing files.

Today main calls kalo::gui::RunWindowProgram whenever no subcommand was parsed. It does this even when DISPLAY and WAYLAND_DISPLAY are unset, so a headless user gets nothing out of the bare command. I want main to check for a display first, counting QT_QPA_PLATFORM set by hand as a choice of platform and letting a screenshot request still go to the window path. Otherwise it calls a new entry point in the CLI header. That entry point takes the ini path as a plain std::string, so the header needs only <string>. Putting it beside the render command lets it fill in RenderArguments and reuse the same Render that `make run` goes through, instead of a second rendering path.

If demo.wav or demo.mid is already in the folder, I refuse with exit code 1 and print the exact `kalo render` line to use. That is better than overwriting a user's file. A test should cover three cases: no display and an empty folder gives both files; an existing file stays untouched and the exit code is 1; a set QT_QPA_PLATFORM still reaches the window.